The simulator's command line fills in its own settings record: the betting system and mode as plain integers, and the trends as a list of clicks. The replay and what-if code convert that record to and from the game's settings, and these copies can drift apart. The command line should produce the game's own settings directly, so that a replay is configured with exactly what the game uses. The echoed command line and the JSON setup must still list the --trend options as the user gave them, in order.

Today the option handlers write into a sim-only Settings. `--system` stores `static_cast<int>(v)`, `--mode` stores an `int32_t`, and `--trend` pushes each chance onto a vector. The replay's `GameSettings` later turns that vector into the game's per-chance booleans by clearing the opposite and setting the chance, in click order. The what-if code's `SimSettings` goes the other way and rebuilds a trend list from the booleans. So there are two hand-written field-by-field copies, and a field added to one record can be missed in the other. I want the command line to hold `vellaro::Settings` itself, so that replay can call `Configure` on it unchanged.

The handlers therefore cast to `BettingSystem` and `Mode`. The mode option is bounded 1 to 5, and the system handler only casts when the value is not the all-systems sentinel. For `--trend`, I apply the game's rule at parse time: clear `OppositeIndex(chance)`, then set the chance. This needs `betting/chance.h`. Repeating `--trend red --trend black` then leaves only black on, which matches what `GameSettings` did. The booleans lose the order and the history of clicks, though, and the repeating-options line and the JSON "trends" entry print the options as given. So I also record each chance in a `trends_clicked` list on the command line, and the printers read that list. The `--cat-rows` check must compare against `Mode::kRandom` and `Mode::kAdaptive` instead of 1 and 4. The printers need to cast the mode back to an integer.

Tests should pin the following. Opposite trends given in order leave only the last one on, and the echo lists both in order. `--cat-rows` is still rejected with `--mode 2` and accepted with modes 1 and 4. `--system all` still sets `all_systems` without touching the stored system.